The compare command treats --json or --csv given with a value, such as --json=out.json, the same as the bare flag. It picks that output and quietly drops the value, so a user who expects a file gets stdout. Only the bare flags should select an output.

Today chosenOutput counts an output as chosen when either args.has(name) or args.value(name) is true. That means a --json or --csv carrying a value counts exactly like the plain flag. The comment above the function even says each output may be "a flag or an option with a value". Neither output uses a value, though, so accepting one only hides a mistake in how the command was invoked. I'll restrict the check to args.has(name) and drop that sentence from the comment. I'm not adding an explicit "takes no value" error here, because that belongs in the argument handling. How a stray value is reported there probably needs a look so it isn't silently ignored instead.

The both-given check stays as it is: more than one entry in chosen still gives the "give --json or --csv, not both" usage error. With this change, a valued form no longer counts towards that conflict.

Tests should pin down:
- a bare --json yields Json;
- a bare --csv yields Csv;
- both bare flags produce the usage error and no output;
- --json=x alone no longer selects Json.